The program menu offers no way to choose a precise replay over the design replay, and the program editor gives no view of the program's balance for the replay chosen. Users want that choice in the menu, remembered with the settings, and a balance panel under the editor's table that follows it.

Today createProgramMenu only sets up the Edit action with Ctrl+E and connects it to openProgramEditor. openProgramEditor builds the ProgramEditor once, wires programSaved, runningChanged and rowPlaying to it, and then opens it. Nothing in the menu chooses a replay mode, and the editor has nothing below its table. I keep the menu and editor wiring in a separate source, form1_replay_options.cpp, through two hooks: addReplayItems on the program menu and addBalancePanel on the editor. That keeps this file small and puts the settings and panel logic in one place.

The panel is added only inside the branch that first creates editor_. That matters because the editor is kept, with its undo history, and reopening it must not stack a second panel. Creating the menu item before any editor exists also matters, since the panel reads mnuPreciseReplay when it sets its replay. A test should open the editor twice and check that there is still one panel. It should also check that the checked state survives through the settings.